The matrix table tests have grown past the core behaviour they are meant to guard, and the rest of the test suite is being trimmed the same way. Keep the central promises here: switching the whole matrix off or continuous changes only cells that exist, sound alarms stay on, and disabled groups behave as a 32-bit mask everywhere. Side checks that do not belong with those promises should leave this file.

Today WholeMatrixChangesOnlyExistingCells erases Matrix_7_7, calls MatrixSetAllOff, and checks Matrix_1_1 and Matrix_31_32 for "O" in two separate assertions. It then checks that Matrix_32_5 stays "C" and that the erased cell is not recreated. I can fold the two corner checks into one assertion by joining the two texts and comparing against "OO". I wrap each text in std::string before joining, because text() probably returns a view. A failure still shows both values. The Matrix_32_5 and Matrix_7_7 checks stay as they are.

DisabledGroupsAreA32BitMaskEverywhere ends with a direct store check: SetDisabledOutputGroups with 0x80000006u writes the signed text "-2147483642". That pins the stored form of a single write rather than the mask round trip the rest of the test covers, so I drop it. SpecialInputGroupsAreNamed pins the InputGroupLabel texts: groups 30 and 32 give "IPG30,Sound Alarms" by default, and groups 30 and 31 give "Class Change,Remote Alarm" once ClassChange and RemoteAlarmInput are set. I remove it from this file. I still need to check whether anything else covers those labels and the signed text, since this is the same trimming being done in the device, history, settings store and text tidy tests.